The test helpers are scattered. The golden-byte test keeps its own private picture table. The tool tests have their own Netpbm writer and JPEG segment parser. Other suites cannot reuse any of these. Shared test support should offer named, lazily built test pictures that can drive parameterised tests, with readable GoogleTest names, and one common Netpbm writer, so that every suite exercises the same images the same way.

Today the shared testimages header only offers the raw image generators (LetterF, NoiseImage, GradientImage) and file byte helpers. The golden test declares a local Picture struct with a name and a std::function factory. The tool testing header declares WriteNetpbm itself. I want Picture in the shared header so that parameter lists can hold cheap descriptors that build the image only when a test runs. I also give it a smooth flag, defaulting to true, so that suites comparing chroma-subsampled output know which pictures have sharp colour edges. An operator<< printing the name keeps GoogleTest's failure output readable rather than dumping bytes.

Parameter names must be letters, digits and underscores only, and picture names like "letter-f" or "gradient-301x203" contain dashes. So I add a TestName that maps every non-alphanumeric character to an underscore. The isalnum call casts to unsigned char first. I move WriteNetpbm here and keep its existing default argument, grey=false. The tool header then re-exports it with a using-declaration. Tests should check that each generated parameter name is unique and valid.